A video whose AVI header is damaged can claim one picture every several hours. The conversions that change the frame rate (recompressing to DV, and a change between PAL and NTSC) take that rate literally. They repeat the picture at 25 or 29.97 a second, so a tiny file turns into an output that is written without end. These conversions should refuse such a source up front, with a clear error naming the declared interval, and leave nothing behind.

Today connectPictureChain, when changeRate is set, builds a FrameRateConverter and feeds it whatever the splitter outputs. BuildRecompressGraph likewise connects the splitter and then heads toward rate conversion. Nothing checks the AvgTimePerFrame in the stream's media type. A corrupted dwScale over dwRate therefore turns into an absurd frame time, and the converter keeps repeating one picture for hours. I am also making FrameRateConverter::CheckInputType reject inputs longer than LongestFrameTime (a minute). That alone would only surface as a generic connection failure, though, and the user would not learn why. So I add videoRateConvertible. It walks every splitter output, and for the first video stream whose frame time exceeds the limit it sets error_ to a readable message that gives the seconds with no decimals, then returns false.

I call it in connectPictureChain just before the converter is made, and in the recompress path right after connectSplitter, because the types are only known then. It has to run before any output is produced, so the failure leaves no file in the save folder. The limit is inclusive: exactly a minute still passes, the same bound the filter uses. Non-video streams are skipped. The test patches the first strh's dwScale in a raw gray AVI and in the DV source. It checks that both RecompresserDV2 and ConvertirNTSC exit 1, that the error carries the declared seconds, and that the output folder stays empty.